The command line can only set the tempo, load a preset and start playing. The practice settings (count-in, gap muting, random gaps with their seed, and swing) still have to be set in the settings dialog. Users want to pass them on launch as well, and to have them reach a copy of the program that is already running, so that a practice session can be set up from a script.

Today CarryOutRequest knows only "preset", "tempo" and "start", and the instance socket forwards only those requests to a running window. I want the window to accept "practice NAME VALUE" too. The parsing and range checks should stay in Core::ApplyPracticeOption, so the command-line parser and the window share one reading. I split the option at the first space and write the result into configuration_.GetData(), so it takes effect on the next Start. I refuse the request when there is no display, when the settings dialog is open (its edits would clash with mine), or when a speed-trainer run is playing. An option with no space, or one whose value ApplyPracticeOption rejects, is also refused.

CommandLine checks each value against a scratch record before anything is sent. A bad value then fails at once on the sending side instead of in the running copy. It emits the practice requests after the preset, so they override the preset, and before the tempo and the start. The single-instance handler needs a "practice" entry. Tests should pin down the order of the requests, the refusal of an out-of-range value such as a swing of 80, and the refusal while a trainer run plays.